In the display menu test, the array listing the shipped colour schemes is written as a single line that runs past the project's line width. It should be wrapped to fit without changing what the test checks. This keeps the test readable and consistent with the formatting applied to the surrounding code.

In ASchemeRecoloursTheNextFrameIsWrittenAndIsTheOneChecked, the declaration of shipped holds three title and colour pairs, Blue with BLUE_MENU, Plum with PLUM_MENU and Blank with BLANK_MENU, all on one long line. The loop then chooses each title and checks the frame and the checked item. The only problem is the line length. The same kind of wrap is probably being applied to other long lines in the platform, window and menu code.

I break the line after the opening brace and put the three pairs on a continuation line. The type, the order of the pairs and their values stay exactly as they are, so the loop goes over the same schemes in the same order. Splitting into one pair per line would also work, but one short continuation line is enough. Since no behaviour changes, no new test is needed. The existing test should simply still pass.